When the updater cannot tell whether an installed file is there, it treats the file as missing. A replacing file can then be moved in over it without a record, or a listed removal can be skipped. The rollback would lose that file. Any file the system could not check should be treated as possibly present, so no original is lost.

Right now decidePut and decideRemoval in InstallationBackup set change.present from existsOrIsLink. That is Place::entry(...).exists(), and it reports false both when the entry is truly absent and when the lookup failed. Let's say a lookup fails for an installed file that is really there. In decidePut the file counts as not present, so the copy goes over it unrecorded. In decideRemoval the file gets Change::Nothing and is passed over. Either way the rollback has no original to put back.

I am adding FileOps::mayExist. It is true when the place exists or when unknownBecause() is nonzero. I am not changing existsOrIsLink itself, because other callers may depend on its strict meaning. Erring toward "present" is the cheap side. For a removal, setting the file aside will itself show whether it was there. The deletion list's stillThere check and readPlainFile's Missing result need the same treatment. The Win32 fault sweep should check that no file that is kept or replaced goes missing after any failed call.